kelvo-serve only delivers live game updates to browsers connected directly to its own event stream, so every viewer has to hit this one process. I want to be able to point it at a fan-out server, such as nginx with nchan, with a `--push URL` option. Each update the page's stream sends should also be pushed there with the same text, so that many viewers can follow a game without overloading the serve process.

Today the WebServer's Impl renders a Content and hands it straight to the Hub. It does this in two places. In start(), it calls hub->setContent(render()) before io is stored. In refresh(), a post on the io thread calls hub->setContent(render()). Nothing outside the server ever sees a new Content, so ServeProgram has no way to forward events anywhere. I'll route both paths through one Impl::setContent, which gives the hub its content and then calls an optional ContentSink set through WebServer::setContentSink. The sink is stored under the existing mutex. I copy it out under the lock and call it after releasing the lock, so a slow or re-entrant sink can't deadlock publish() or refresh(), both of which take that mutex. A null sink is simply skipped.

Pushing over HTTP from inside the io thread would stall every stream. So the sink only offers the content to an EventPusher, which ServeProgram creates before start() so that the first content is not missed. The pusher does the sending from its own thread. The pusher is declared before server_ so it outlives the server that calls it. A test should check that a set sink receives both the initial render and each published snapshot, and that clearing it stops the calls.